Right now there is no way to see what the running daemon has been counting without stopping it, and sending it SIGUSR1 ends the process. I want SIGUSR1 to make the daemon report its counters and then keep running, so operators can check on it while it stays up.

Today main parses the command line, maybe calls daemon(0, 0) and clears stdout buffering, starts the message threads with messages_start, and then sets the umask and the listener. Nothing handles SIGUSR1, so the default action ends the process. Threads inherit the signal mask of the thread that creates them. That means the mask has to be set before any thread exists, or some thread could still receive the signal with its default action. For that reason I block SIGUSR1 in a counters_start call placed right after parse_command_line and ahead of daemonizing. A dedicated thread then waits for the signal, and that seems cleaner than an async handler that may only touch async-signal-safe calls.

The waiting thread is started by counters_listen, which runs after daemon() and after messages_start. After daemon() only the calling thread survives, and the counters probably go out through the message path. I still need to confirm in messages_start that it does not unblock signals. A test should send SIGUSR1 to the daemon, check that the process is still running, and check that a counter report shows up.